The main window's File menu handlers, such as Rescan and Attach Disk Image, tell the menu bar they did not handle the choice. The menu bar then probably passes the choice on as if no one took it. The main window should claim these items when it is in front, and no other window should claim them.

Today `_FileRescan_Action` resets the drive counts and sets the arbiter period, then returns false. `_FileAttachDiskImage_Action` also returns false on every path: after the not-available-on-CD dialog, when the open dialog gives no image or the image does not exist, and after attaching. The return value probably means "handled", so the main window does the work and then reports that nobody took the item. I will make each of these paths return true. When the user cancels the file dialog or gets the CD message, the window has still dealt with the choice. Returning false there would let the choice fall through to whatever handles it next, which is wrong. The other action handlers in Window1 still need a look to see whether they follow the same pattern.

In the menu-state test I will bring the main window to the front through `enabledItems` and check that `fw::MenuBar::shared().choose("FileRescan")` returns true. Then I will bring the undelete window to the front and check that the same call returns false. This pins down that the main window takes its own item, and that the item is not taken when the main window is not in front.